Deleting goods from the PC database happens the moment the delete button is pressed. No question is asked first and there is no way back, and the goods' quick-key assignments go with them. One mis-click loses a record. The same is true of the table editors and of the ticked-goods delete in synchronisation. Each of these deletions should first ask, naming what will go. After a confirmed PC-side deletion there should be a "Cofnij usunięcie" button that brings the record back whole, quick keys included, until the next save. Deletions in the register cannot be undone, so they should at least warn.

Today BitBtn3Click takes the selected number from SelectedNumber(). It returns early when that number is not positive. Otherwise it calls RemoveGoodsFromQuickKeys and, when kGoods.Holds(n), clears the record's bytes in s_.image. Nothing is asked first and nothing is kept. The existing goods test even checks that no prompt was shown. The only copy of the deleted data is the in-memory image, and it is gone.

I'll put the prompt first, through s_.prompts.Ask with Yes/No. The text names the number and the record name from ReadGoodsRecord, in the form "Usunąć z bazy PC towar 8. T8?". Anything but Yes returns before anything is touched. After Yes, I take a snapshot through an undo_ member before anything else runs. A snapshot of the image and app state is simpler and more reliable than trying to undo each side effect: the quick-key removal changes a separate area of the image, and a record-level inverse would have to rebuild those mappings. Restoring the whole image before the deletion brings back the record, the quick keys and probably databaseModified in one step. That is why Remember and Restore take both s_.image and s_.app.

The undo only holds until the next save. So FormShow has to ask undo_.Available(s_.app) instead of just disabling the button. The helper probably ties the snapshot to some save state in the app, but that still needs a look. The button starts disabled. It becomes enabled after a confirmed delete. A click restores the snapshot, rebuilds the grid when Restore succeeds, and disables the button whatever the result. Only one level is kept: after a second deletion, only that one comes back.

The same pattern goes into TTableEditor::Button3Click, which names the record through d_.table.Name. It also goes into the synchronisation form's DeleteTickedOnPc, which names the count, "Usunąć z bazy PC zaznaczone towary (%1)?". Each form gets its own ButtonCofnij and rebuilds its own list after a restore. Deleting in the register is a different case: what the register deletes cannot be restored locally. BitBtn8Click gets only a Warning prompt that says so, and "Nie" must send no frames.

Tests should pin down several things. The exact prompt texts in order for the two goods deletions. That ButtonCofnij is enabled afterwards. That clicking it restores the last record's word in the image and puts it back at the top of the grid, then disables the button. That answering No leaves the goods in place. In synchronisation, No leaves four occupied goods, and the register delete asks before showing its error. With No there, the count of received frames stays the same.